CollectFedTokens looks at only the first character of each string token on a logical line. Today that still means getting the whole token's text through StrTextOrEmpty, even for plain ASCII tokens. I want that check made cheaper for ASCII tokens, since this runs on every token. Results must not change for non-ASCII or empty tokens.

For each exact-str token, CollectFedTokens reads the first character through StrTextOrEmpty(tok)[0]. Tokens starting with '#' are skipped. An empty result is recorded in last_fed_first as a space. The rest is remembered and the token is added to the output. Only one byte is needed, yet every exact-str token goes through the text accessor. That accessor probably works on the UTF-8 form, and for non-ASCII strings that may mean building or caching the encoding.

For a compact ASCII string, the stored data is already the same as its UTF-8 bytes. So I can check PyUnicode_IS_COMPACT_ASCII and read byte zero of PyUnicode_DATA directly. I have to check PyUnicode_GET_LENGTH first, because an empty string must still give '\0' and become ' '. Any other string still goes through StrTextOrEmpty. That keeps its first byte, and its empty-on-failure result, the same as what the per-token loop later reads. A test should cover an ASCII comment token, an empty token, and a non-ASCII token, so '#' skipping and last_fed_first stay unchanged.